The freedesktop notifier test with a hung notification service is flaky on a busy machine. The fake service answers each call only after a fixed number of seconds of wall clock. The test then checks that no call was answered while frames went on, and waits a bounded time for the late notification to be closed. A loaded machine can use up that span before the test looks, so the test fails for no fault in the notifier. The hung service should stay hung until the test decides otherwise, and no check should rest on a tight span of wall clock.

Today `NotificationService` takes an `answerAfterMs` in its constructor. Its `answerLater` queues every reply as a `g_timeout_source_new(answerAfterMs_)` on the thread-default context of the service's own loop. The hung-service test passes 5000 ms, asserts `service.answered() == 0` after the notifier's calls have returned, and then pumps the main run loop for at most three times that span, waiting for id 1 to be closed. The first assertion is a race against the clock. If the machine stalls for five seconds between the calls and the check, the service has already answered and the "holds up nothing" expectation fails. The same pressure shows in `kStartTimeoutMs` of 5000 and the 15000 ms default of `pumpUntil`.

I want the hung service to be hung by the test's say, not by a timer. The constructor will take a mode, `Answers::AtOnce` or `Answers::WhenReleased`, in place of a millisecond count. `answerLater` builds an idle source instead of a timeout source, so at-once answers still go out on the service loop's next pass. While the service is not released, it parks the source in a `held_` vector instead of attaching it. A new `releaseAnswers()` sets `released_`, attaches every held source to the service's context, drops our reference to each, and makes every later call answer at once. The loopback HTTP server gets the same held-reply idea, so this matches the direction of the other test helpers. Keeping a longer timeout would only move the race, not remove it.

Attaching from the test's thread means I need the service's `GMainContext` outside `run`. So `run` stores it in `context_` under `mutex_` as soon as it creates it. `answerLater` needs no lock of its own because, as I read it, it is called with `mutex_` already held; I'll note that in its comment. `g_source_attach` is fine to call from another thread and wakes the context. At teardown, `run` has to unref any sources still held, since they were never attached and their destroy notify must run to free the `Answer` and its invocation. It then clears `context_` before the context is unreffed, so a late `releaseAnswers` can't attach to a dead context. A release after that finds nothing held. The only effect is that later calls count as released and would attach to a null context, which means the global default one. That should not happen in practice because the service is gone by then.

The test itself constructs the service with `WhenReleased` and keeps the `answered() == 0` check, which is now true however slow the machine is. It calls `releaseAnswers()` before pumping until `closed()` holds `{1}`. This still covers what matters: the notifier did not block, and the late id still leads to a close.

The remaining wall-clock bounds become generous, failure-only limits: 60000 ms for daemon and service start and for the default `pumpUntil`. Each of these ought to be met long before it runs out, so a large value costs nothing on a healthy run and only guards against a real hang. The explicit `3 * kHungMs` bound goes away along with `kHungMs`.

Other tests that relied on the default `answerAfterMs = 0` keep at-once behaviour through `Answers::AtOnce` as the default. An idle source fires on the next pass, much as a zero timeout did, so their timing assumptions should hold. It is probably worth checking that none of them passed a nonzero delay, which would no longer compile.